When the database connection drops, or the user saves new connection settings, the program gives no sign of it. The status bar keeps saying "connected", and reconnecting throws away what the open screens have already read. The status bar should show the connection's real state and show when the program is waiting for the server. New settings should apply without losing that data.

Today TdmgMain::Connect sets the parameters, calls dbConn->Open and then runs the SET NAMES / SET CHARACTER SET / SET NAMES sequence by hand. On failure it closes the connection and rethrows as a plain Exception. That sequence runs only once, so a session the driver reopens later would not get the utf8mb4_unicode_ci collation. The fix is to hand the statements to the connection as SessionStatements so every new session runs them. I am adding ConnectAgain, which uses Reopen on the same dbConn the screens hold. Both Connect and ConnectAgain go through a private OpenConnection(bool). A failed reopen must not Close, because that would drop what the screens have read. I also rethrow EDbEngineError with the server's error entries attached, so the error translator can still classify the error.

For the UI, I am adding two signals, EstadoConexionCambiado and EsperandoServidor, fed from dbConn's OnStateChange and OnWait callbacks. The main window connects to them to refresh the status bar (Connected / Reconnecting / Disconnected) and to show a busy cursor. FEsperas probably counts nested waits. A test should check that the collation statements run again after a reconnect, and that a failed ConnectAgain leaves the old connection object alone.